The journal's mail queue is shared between the logging threads and the background mail thread. Which members the mail mutex protects is recorded only in comments. Nothing checks that the pending jobs, the stop flag, the notifier pointer and the thread handle are touched only while that lock is held, so a future edit could break this without anyone noticing.

The journal should use the project's own mutex and lock types, with its guarded members declared so that clang's thread-safety analysis can check them. Behaviour should stay exactly as it is now: queued mails are still delivered before shutdown, and a failing notifier still does not end the mail thread.

Right now `CJournal` holds `m_mailLock` as a plain `std::mutex`. `QueueMail` and `StopMail` take it with `std::lock_guard`. `MailLoop` holds a `std::unique_lock`, waits on `m_mailWake` with a predicate lambda, and drops the lock around `mail->Notify` so a slow notification does not block callers. The trailing comments on `m_mail`, `m_mailJobs` and `m_mailStop` are the only record that these need the lock. The analysis cannot check comments, and it cannot see through `std::lock_guard` either.

I will make `m_mailLock` a `CMutex` and mark the four members, including `m_mailThread`, `GUARDED_BY(m_mailLock)`. The lock sites then become `CMutexLock` and `CUniqueLock`. Two details follow from that. First, a predicate lambda is analysed as a separate function, so reading `m_mailStop` or `m_mailJobs` inside it would be flagged even though the lock is held. I will therefore write the waits as explicit `while` loops that call `m_mailWake.wait(lock.Native())`. That also keeps spurious wakeups handled, because the condition is rechecked before the loop ends. Second, releasing the lock around `Notify` has to be visible to the analysis. Calling unlock through `Native()` would leave it believing the lock is still held, so `CUniqueLock` needs `Unlock` and `Lock` methods annotated `RELEASE` and `ACQUIRE`. The timer and message-thread code has the same shape and should move over in the same way.

The file lock `m_lock` remains a `std::mutex`. I am only sharpening its comment to say it guards the file itself. The shutdown order must not change. `StopMail` sets the stop flag and moves the thread out while holding the lock, joins outside it, and then clears `m_mail` under the lock. `MailLoop` returns only when it is stopped and the queue is empty, so anything already queued still drains. The `catch (...)` around `Notify` stays, so a notifier that throws does not end the thread. While touching the file I will also let clang-format settle the include order, the one-line destructor and the directory-iterator wrapping.

Tests should pin down four things. Jobs queued before destruction are all delivered. `QueueMail` after `StopMail` is a no-op. A throwing notifier does not stop later jobs from being sent. Destroying the journal without ever sending a mail does not hang. Beyond that, the build with `-Wthread-safety` should be clean for this file.